The key scan re-measures every key frame, so a key frame forced by the key frame interval, and the frame after it, overwrite their scene's costs even when the scene has not changed. Only a new scene's key frame and its following frame should set the scene's costs, so rate planning reflects real scene changes.

Today ScanKey codes every frame that DecideKey marks as a key, and also the frame after any key. PlanKeys then resets key_scales_ at each key and sets predicted_scales_ only right after a key. An interval key in the middle of a scene therefore replaces that scene's measure. PlanKeys also gives up, without even calling FirstKey, when frame 1 is planned as a key. I mean to code only when the frame is new (the first frame, or a scene cut with scene_cuts on). I then code the next frame only if it is not itself a key, tracked by a flag set on the new-scene frame. PlanKeys can then take any non-key frame with bytes as the predicted measure, and can call FirstKey whenever frame 0 has bytes. Open must clear the scales and the flag, so a reopen does not carry an earlier scan's costs. The test should put an interval key right before a cut, then check which frames are keys and which are measured.